The checking code (renewing a backup copy, the changed-file details dialog) depends on the whole database list view, only to reach the open database's stored files and path. The checking subsystem should depend only on the protected-storage operations on the open database. That way it can be reused and tested without the full list view.

Today RenewBackupCopy takes `*run.view` as a CListview and reads `view.m_databasePath` directly. It only uses WorkFiles() and the path, but it still pulls in database/ListView.h. CChangedFileDetailsDlg is the same: FillLastChecked and Fill take a CListview just to call WorkFilesOpen, WorkFiles and read m_databasePath. The decrypt/commit/close work is defined in ListView.cpp, next to the list filling, so checking code is tied to the whole view.

I'm moving those operations into a base, WorkFilesView, built from the CMainFrame. It exposes WorkDatabasePath() as a virtual that CListview overrides to return m_databasePath. Check code then holds a WorkFilesView& and asks for the path through that call instead of reaching into a field. CheckRunState's view pointer and the dialog's m_view have to change type with it.

A test should confirm two things. The "has no line in the Database Index" message still names the database path. A CListview still works where a WorkFilesView is expected.